When an ANY vector goes through marshal and unmarshal, whether it was a tuple is lost, so a tuple comes back as a plain ANY vector. The codec should keep that distinction in its encoded form so that a round trip returns an equal value, tuple or not.

Today the unmarshal path sends DT_ANY through elements() into anyElements(n), which reads one nested value per item and builds the result with newAnyVector(items). Nothing in the encoded form says whether the source vector was a tuple, so a tuple comes back as an ordinary ANY vector. I want the writer to emit a single mark byte after the size for DT_ANY vectors. It is 1 for a tuple and 0 otherwise, and the reader turns it back into a tuple flag for the AnyVector it builds.

In this header that means newAnyVector takes a tuple argument and a new isTupleVector(const Constant&) serves the writing side. I could have folded the flag into the type or form bits of the int16 flag, but a body byte fits next to the decimal scale byte and leaves the dispatch as it is. The format comment has to describe the mark. The reader should refuse any mark other than 0 or 1 as corrupt. It also has to read the mark before anyElements, and the minimum-size check there probably still holds. Tests should round-trip a tuple and a non-tuple ANY vector, including empty ones and a pair of ANY, and should pin down that a mark of 2 is rejected.